Edge directions that fall exactly on a multiple of 45 degrees sometimes land in the bin next to the right one. With 36 bins, for example, a block with d1 = -200 and d2 = 0 lands in bin 22 instead of 23. Its opposite, d1 = 200, correctly lands in bin 5. So an edge and its reverse are not always half the circle apart. This breaks the basic symmetry of the orientation histogram, where a photographic negative should shift every bin by exactly half the bins. Every way of reading pixels should put such directions in their geometric bin.

Today `BinOf` takes its two diagonal differences as float, and the bin table is filled by casting each integer pair from -255 to 255 to float. The reference `HistogramBins` also calls `std::atan2` on float `d1` and `d2`, so the angle is computed in float before it is widened to long double. The bin is then found by adding `kMinusQuarterPi`, wrapping by `kTwoPi`, scaling by `numBins`, adding 0.5 and truncating. A direction exactly between two sectors depends on that arithmetic being exact, and float is not.

The cause is float's pi/2, which is rounded up. Take d1 < 0 and d2 = 0. Float atan2 returns a value slightly below the true -pi/2. After the quarter-turn offset and the 2pi wrap, the angle is slightly below 5pi/4. Scaled to 36 bins it comes out a hair under 22.5, and the +0.5 truncation gives 22 instead of 23. With d1 > 0 the same rounding pushes the angle slightly up, which happens to fall on the right side. That is why only one of the two opposite edges goes wrong.

The differences are small integers, so they are exact in double. I will make `BinOf` take double and compute atan2 in double. Then a direction at a multiple of 45 degrees lands exactly on its sector centre or edge, and the existing long double offset and scaling with the double constants do the rest. The table builder can pass `d1` and `d2` straight in. I prefer this to nudging the angle by an epsilon or special-casing the axes and diagonals. Both of those would move other borderline angles and hide the real cause. Keeping `BinOf` as the single expression that the table and the per-block path both use means they still cannot disagree. The reference `HistogramBins` needs the same double atan2, or it will drift from the table on exactly these cases. The benchmark's plain byte loop compares its bins for exact equality with the histogram, so it should also use double atan2. The counting kernel should still go through the table, which probably needs a look after it.

For the tests, I want each direction checked in isolation. A 2 x 4 picture gives a single counted edge block, since rows 0 and 1 do not count. I choose the four bottom samples so that I(0,3) - I(1,2) and I(1,3) - I(0,2) equal the wanted d1 and d2, and use a threshold of 0.5. With 5 or more bins, the blur leaves only the hit bin at the peak value of 1 after scaling. The bin is that peak, and the test should check that no second bin reaches it.

The directions are the eight multiples of 45 degrees, each at magnitudes 1, 37 and 255. The expected bin is j eighths of the circle past bin 0's centre, j * n / 8 bins, with a tie going to the upper bin. I use 8, 36 and 255 bins; the odd 255 puts some directions exactly on a sector edge. Every case runs through three readings: grey bytes, the green byte of RGBA words, and a subclass that overrides `I()` so the generic path is taken. The colour words carry other values in red, blue and alpha, so the test also shows that only green is read. A separate test pins the case of d1 = 200 and d1 = -200 at 36 bins, which must land in bins 5 and 23.

Finally, the symmetry itself deserves a test. Inverting every sample flips the sign of both differences and turns each direction by half the circle. With an even bin count, every blurred and scaled bin should then equal the bin numBins / 2 away, exactly. I will use four pictures: noise, stepped bands, diagonal stripes and a split diagonal. The last three give many blocks at 0, 45 and 90 degrees, on sector edges for 36 and 254 bins. I check them with 8, 36 and 254 bins in all three readings, and assert that the peak is 1 so the comparison is not made between two empty histograms.